When a hidden infantry squad steps aside so another unit can pass, it walks to its new spot and stays exposed there. It should hide again once it arrives, so that making room does not give away a squad the player has concealed.

Today Infantry::SpreadOut picks a spot, cancels any existing move orders and adds one waypoint. If the hold flag (flagBytes[kHoldFlag]) is set and the speed class is 4, the order is kOrderSneak. Otherwise it is kOrderFastMove or kOrderCrawl, depending on whether suppression is below 50. The hold state only affects how the squad moves. The waypoint's flags stay 0, so nothing tells the squad to hide when it reaches the spot. I'll store the hold check in a local `hiding` and, when it is true, set flags to 1 on the waypoint. I considered re-applying hold some other way after arrival, but the waypoint flag looks like the existing hook for "hide on arrival". That is probably what flag 1 means, and it still needs a check against the arrival code.

I only set the flag when waypointCount is 1, so it lands on the waypoint SpreadOut just added and never on one that is somehow left over. The test extends CrowdingSquadSpreadsOut. The first, normal spread must leave flags at 0. Then it clears the waypoints, sets the hold flag and calls SpreadOut(true, neighbour) again. It expects the call to succeed, exactly one waypoint, and that waypoint's flags equal to 1.